When a task line contains a character that Windows-1252 cannot hold, the error message quotes the character itself, for example "√" or "Ω". The message box shows Windows-1252 only, so the student sees "?" and cannot tell which character is meant. The save question already names such characters by code point ("Unicode U+221A"). The per-line task check should name the character the same way, so both messages are readable and consistent.

At present the task-line check in Pruefer builds its finding by putting f->zeichen, the raw UTF-8 text, between quotes. In a Windows-1252 box that shows up as "?", and the save-dialog test even expects the literal "(\"?\")". The settings-side code already avoids this through a local Codepunkt helper that decodes one to four bytes by hand and formats the result as "U+%04X". I don't want to copy that helper into the task check. I'll move it into the shared text module as UnicodeName, next to DecodeUtf8, and reuse the existing decoder there. That also rejects overlong sequences, surrogates and values above 0x10FFFF by returning U+FFFD, which the hand-rolled mask version did not do. Empty input also maps to U+FFFD. The settings code then calls UnicodeName, and its private copy goes away.

The message becomes "Zeichen Nr. N (Unicode U+XXXX) gibt es im Zeichensatz Windows-1252 nicht; gespeichert würde \"?\"." In this test file the msg lambda takes the code-point string instead of the character. The cases need to pin down U+221A for the root sign, U+03A9 for Omega, and U+0141 for Ł, where only the first offending character per line is reported. They also need U+FFFD for the malformed byte \xff, which confirms that replacement characters are named rather than echoed. The position numbers stay the same. The dialog-level tests expecting the quoted form need the same update, U+221A and U+03A9.